Every hour the simulation does work that the colony's structure already settles. Production goes over every site, including roles whose breaker is open and which do nothing but show themselves paused. The signal step also resets every site's delivery effects, even though most sites never receive a consignment that gives power, heat or tools. In large colonies this repeated, unchanging work costs time on every hour. The hour plan should record once which sites actually need this per-hour work, so later hours can skip the rest. Results must stay the same as today.

Today plan_sites fills one HourPlan::Site per site and the crew list. Production then loops over every site index. Paused roles (SiteStep::ROLE_PAUSED) go through the same loop as working sites, yet their hour only clears the report, sets the local temperature and restates the paused status. plan_routes builds material_routes with each route's target kind, but nothing in the plan says which sites can be the target of a delivery effect. So update_signals_and_gates has no choice but to start every site's effects afresh each hour.

I want the plan, which is rebuilt only when the structure changes, to carry two things. The first is a split of sites into working_sites and paused_sites in site order. I can fill both in plan_sites, right where step_of is computed. The second is effect_targets: the m.to of every material route whose target is ROLE or CARRIER, sorted and deduplicated, so each site appears once in site order. The consumers then use these lists. Production walks working_sites and handles the paused roles in a pass of their own. The signal step starts every site afresh only in the first hour of a plan version, and after that only the effect targets. I prefer keeping these lists in the plan over recomputing them hour by hour from material_routes, because the plan already exists to cache exactly this kind of structural fact.

There are edge cases. Both new vectors must be cleared at the start of their builders, or stale entries from the previous plan would remain. A route with an unresolved target must not enter effect_targets; only the ROLE and CARRIER kinds qualify. Duplicate destinations need the unique pass. The paused pass has to keep the temperature current every hour, since the crew feel it, while the report and status are written only once per plan version. Whether paused sites can be skipped safely in the index-ordered spill loop depends on paused roles never touching other sites' stocks. The header comment claims this, but it is worth a check.

first_difference compares plans, so it must report differences in the new lists too. I place the working and paused comparison just after the crews, and the effect_targets comparison next to the material routes it derives from. A test should check that a plan built fresh and a plan built incrementally agree on working_sites, paused_sites and effect_targets, including duplicate and non-effect targets. It should also check that hourly results over several hours match the old full-reset behaviour.